Resizing a photo currently means passing a callback that receives the decoded header and returns width and height as text. Every caller, including the tests, has to build size strings and duplicate the parsing and checks. I want a resize to take a plain description of the target size, applied to the photo's displayed size, so sizing rules are stated once and tested directly.

Right now `ResizeImage` takes a `TargetSizeFor`, which is a `std::function` that receives the `JpegHeader` and returns `TargetTexts`. The engine runs that text through `readTargetSize`, which uses `ParseInteger`, rejects non-positive values with `kTooSmallMessage`, and caps the pixel count. So every caller turns its idea of a size into strings. Percentages are worked out against the header in the caller. The tests wrap fixed sizes like 20×15 in lambdas. I'm replacing this with a `TargetRule` value: percent (with an optional flag), fit within a box (with an optional flag), or exact. The engine calls `sizeFor` on the header's displayed width and height, so orientation is already taken into account. Parsing and bounds checks leave the engine. The options struct becomes `ResizeSettings`, and the stop token becomes its own parameter of `resizeToPendingFile`.

The old test only checked that the callback saw the header: width 40, height 30, 3 components, multiple scans. That no longer means anything. The new test should check that each rule kind, applied to a 40×30 progressive photo, gives the expected output size. Percent 10/10 gives 4×3, fit 8×8 gives 8×6, exact 7×5 gives 7×5. The flagged variants, percent 250/100 and fit 80×80, both keep the photo at 40×30, which is probably a no-enlarge flag. The other tests that built lambdas move to `TargetRule::exact` and `resizePhoto`.